Several source and test files are laid out in ways the project's formatter would not produce: a long expression broken in one place, a packed line in another, and a comment paragraph past the column limit. The code should match the formatter's output again, so that a formatting check passes and later diffs carry only real edits.

In this test, RowsBeforeTheFieldsAreCountedThenReadInASecondPass, the JSON text is written as two adjacent raw string literals. They start on a new line under the `text =` declaration, but the formatter would put the first literal right after the `=` and line the second up beneath it. Other places show the same drift, going both ways. There is a one-line loop body in TPacketStreamReader::Write that runs long. The lambda passed to InFieldContext also overflows, and the braced list of Case values is broken at a different point than the formatter would choose. In other places the wrapping is broken earlier than it has to be. A comment paragraph runs past the width as well. That pattern suggests the files were edited without re-running the formatter, not that the column limit changed.

I am fixing whitespace and line breaks only, so behaviour cannot move. In this test the two literals still concatenate to the same text, and every assertion stays as it is. The simplest course is to run the formatter over the affected files rather than adjust each spot by hand. Then I build and run the tests to confirm nothing but layout changed.